Every benchmark program makes its own private temporary root in its own way, then sets VL_ROOT and removes the root at the end. The copies have drifted apart. Some ignore a failed mkdtemp, and some shell out to rm -rf. The benchmarks should share one consistent way to get a private root that is always cleaned up.

In this RPC client benchmark, main builds a "/tmp/vlbenchrpc.XXXXXX" template, returns 1 if mkdtemp fails, points VL_ROOT at it, and makes the run directory. After the benchmarks finish, it calls std::filesystem::remove_all with an error_code. The other benchmarks repeat the same steps with small differences. The policy and tracing ones clean up through std::system("rm -rf ..."). The registry hive one assigns mkdtemp's result straight into a std::string without checking it. The device one sets VL_ROOT even when mkdtemp failed. I want one helper that all of them share.

I'm adding a small vlbench::BenchRoot in benchroot.h. Its constructor takes a prefix, creates the directory and sets VL_ROOT, and its destructor removes the directory. It also offers Ok(), Path() and Renew(). Putting cleanup in a destructor keeps the early-return and failure paths consistent, where today each file has its own teardown. Here, main becomes a local BenchRoot with an Ok() check. Its lifetime covers the benchmark run, and removal happens when main returns instead of in explicit code. MakeDirs(RunDir()) still runs after the root exists. Every other benchmark moves to the same helper.